Tests cannot make the file writes under atomic saving fail. Only the success path gets exercised, so the package rollback and cleanup that should follow a failed write or rename go untested. These paths are the atomic whole-file write, the atomic file stream's commit, and the zip archive's file writer. Tests need a way to make a chosen step fail, such as writing file data or renaming the temporary file over the target. The failure must look to the caller exactly like a real system-call failure, so the genuine error-handling path is what gets tested.

Today WriteAll loops on ::write and returns false on failure with errno set. WriteFileAtomically and TAtomicFileStream::Commit call std::rename and, if it fails, read errno. From there they unlink the temporary file or check RenameRefused against the existing target. Nothing lets a test reach these branches without a real disk fault.

The other units now call FaultPoint with a TFaultStep, and that throws EInjectedFault. I can't just let that exception escape here. The callers branch on a false return or a nonzero rename result plus errno, and an exception would skip the unlink of the temp file and the RenameRefused handling, which is exactly what I want tested.

So I'll add a small helper, InjectedFailure. It calls FaultPoint, catches EInjectedFault, sets errno to EIO and returns true. Otherwise it returns false. WriteAll checks FileWrite once up front, before its loop, so the injected failure counts once per write rather than once per partial write, much as the zip writer fires FileWrite only on its first piece. Both rename sites check FileRename before calling std::rename, short-circuiting it.

EIO is presumably not something RenameRefused accepts, so an injected rename failure probably takes the plain error exit rather than the retry-on-refusal path. That is worth a look. Tests should check two things. An injected FileWrite or FileRename must leave the target unchanged and remove the temp file. The error raised must carry the EIO text.